On data-entry forms, Enter is supposed to act like Tab and move to the next control. In a date box, Enter does not reliably leave the box: when the user is typing in one of its sections, Enter can be handled as Tab inside the box and only step to the next day, month or year section. Enter should leave a date box for the next control from whichever section is active, and never change the date. Tab should still walk through the sections.

Right now the Enter filter sends a synthetic Tab key press. If the focused widget casts to QAbstractSpinBox and has a parent, the Tab goes to that parent. Otherwise it goes to the widget itself. The problem is that while a date is being edited, the focus widget is probably the editor inside the QDateTimeEdit, not the date box. That cast fails, the Tab goes into the box, and the box treats it as a move to the next section. Even when the spin box itself is focused, sending Tab to an arbitrary parent and hoping it moves focus the right way is fragile. The existing test hid this by clicking Return on the date box directly instead of on the real focus widget.

So I will stop faking a key press for date boxes. Starting from the focused widget, I walk up the parents to find any enclosing QDateTimeEdit. If there is one, I follow the focus chain from it and skip its own descendants, such as the internal editor. I also skip anything that cannot take Tab focus: widgets without Qt::TabFocus, hidden or disabled widgets, and widgets with a focus proxy. The first widget left gets focus with Qt::TabFocusReason. If the walk finds nothing and comes back round to the box, focus stays put, and Enter is still consumed. Plain number spin boxes no longer need special handling. Tab on them does not walk sections, so the Tab goes straight to the widget like any other control. The include changes from QAbstractSpinBox to QDateTimeEdit.

The test should set the month section, press Return on QApplication::focusWidget(), and check two things: focus lands on the next line edit, and the date is unchanged.